Composed messages from the core, such as input advice, lap lines and import summaries, do not come out fully translated when the catalogue holds their parts. In particular, a sentence the catalogue stores with its leading blank, like " Numbers here take a decimal comma (',').", stays in English when it follows another sentence. German users then see half-translated advice. I want these whole messages, numbers included, to render fully in the target language. I also want a test that covers them through the real core functions that build them.

When Catalogue::Render finds no exact entry, it tries each sentence break. It renders the head up to and including the full stop, then renders the tail starting at `at + skip`. For a ". " break, skip is 2, so the tail starts after the blank. The advice sentence about the decimal separator is kept in the catalogue with its leading blank, because the core appends it that way. So the tail lookup asks for "Numbers here take…" without the blank, finds nothing, and leaves that sentence in English. The head translates, but the whole message does not.

I would rather not strip or add blanks in the catalogue files, or teach the core to emit the sentence differently. The stored form matches what the core produces, and other translators probably rely on it. Instead, only when skip is 2, I will first look up the tail as it stands one character in, with the blank. If that exact text is in `texts`, I take its first rendering as a fully translated tail with no untranslated English left. The tail then starts at `at + 1`, so the separator copied between head and tail comes out empty after a full stop. The tail's own blank supplies the spacing, and no double space appears. Otherwise the old path through `at + skip` stays as it was, and the best split is still chosen by least untranslated English.

The test should go through the real builders rather than hand-written English. It covers AdviceOnText for the line-length key with a decimal comma, LapLine for a missed tap, and ImportSummaryText with airplanes and flights. Each one is checked against the exact German result, so the nested templates, the number formatting with a comma, and the spaced sentence are all pinned down.